At a venue with no internet, the relay's broker cannot be reached, but the LAN works. In that case the PC should still show the pairing code and let a phone pair over the LAN. When that phone says goodbye, the code should come back. The failing relay should never push the PC into a network error. The user should see a note that the relay is unavailable. When the broker becomes reachable again, the relay should recover in the background, clear the note and leave the waiting state untouched. This matters because offline venues are common, and a dead relay must not block LAN use.

The unreachable broker is what turns relay trouble into a blocking failure. The goal is to treat a relay that cannot subscribe as degraded, not fatal. The PC stays in WaitingForPhone with the code shown, and DirectTcp pairing keeps working. The relay is retried in the background, 1 s after a failure and doubling after that. While the relay is down, the view gets a short note through a new SetTransportNote on IMainView, and the note is cleared once the relay starts. I keep this separate from the state machine rather than adding a new state. Offline and online then look the same to anything that watches the state, and only the note differs.

Every implementation of IMainView has to gain the method. That includes the test RecordingView, which stores the note under its mutex and exposes TransportNote() to tests. The retry and backoff live in the PC core. Then there is the edge case of a phone leaving: after the bye, the relay is offered again and fails again, and that failure must not move the state to NetworkError. The retry timer also has to survive a pairing session starting and ending.

The test makes the broker's port reliably closed by starting a MosquittoBroker and then stopping it. It starts the PC with a 1 ms relay timeout. It then waits for WaitingForPhone and for a non-empty note. Next it pairs over DirectTcp, reaches Connected, sends bye and returns to WaitingForPhone. It checks that NetworkError does not appear within 1500 ms. Finally it restarts the broker and expects WaitRelayStarted(1, 20s), a cleared note and an unchanged state. The polling for the note is bounded by kAnswer so that a regression fails the test rather than hanging it.